Installing an update copies each release file over the installation one at a time, and each copy waits for the disk on its own. That is slow for large releases. A failure partway also leaves the installation as a mix of old and new files. Updates should finish faster, and a failure before any file is replaced should leave the installation untouched.

Today update_files calls install for each copy except version.txt. install makes the target's folder and calls copyFile, which writes a ReplacementFile beside the target and commits it, so each file is synced and renamed alone. The cost is several disk waits per file. A failure in the middle leaves the files already renamed as new and the rest as old. I could keep per-file commits and only drop some syncs, but then a crash could leave a renamed file that is only partly written. Instead I write every copy beside its target, add it to a ReplacementBatch, and commit once. The batch syncs all the new files together, renames them in order, then syncs each folder once.

I split install into writeBeside, which writes the new file, and logCopied, which logs only after the batch has committed. version.txt still goes last on its own, after the clean-up. One edge case: a rename that fails partway still leaves a mix, and the header comment should not claim otherwise, so it promises only that a failure before the renames changes no file. Tests should pin this down: a failure while writing, say from a full disk after spaceChecked, leaves every installed file as it was and leaves no stray files beside them.